Where the program keeps Ports.ini depends on whether its folder matches the install folder fixed at build time. A copy installed anywhere else, such as a relocated package or a different prefix, counts as portable and reads and writes Ports.ini beside itself, often in a folder the user cannot write. The wanted rule: only a copy whose folder declares itself portable keeps Ports.ini beside itself. Every other installation uses the user's configuration file, layered over the administrator's.

Today `PortsIniPlacesOfThisProgram` passes `QApplication::applicationDirPath()` and the compiled-in `KAVRO_INSTALL_BINDIR` to `kavro::PortsIniPlacesFor`. The comment above it describes the rule: beside the program in a build or portable folder, and the user's and administrator's files only when the program sits where it was built to be installed. So the single test for being installed is equality with one path chosen at build time. That is the cause. Any relocation, or a build configured with a prefix other than the one the program ends up in, makes an installed copy look portable.

I'd rather decide from what the program's folder says about itself than from the build. So I'll describe the folder to `PortsIniPlacesFor` as a value: its path, whether this user can write it (via `QFileInfo::isWritable`), and whether it carries a portable marker (checked by a new `kavro::SaysPortable`). I'll pass it along with a list of the system's program folders instead of the bindir. Writability alone can't be the test, because root can write anywhere, including the system's bin folders. That is why both the marker and the known system folders go in. `applicationDirPath` resolves links, so the path is the real folder, not a symlinked one. The `kavro` side needs the new type, `SaysPortable`, `SystemProgramFolders` and the new signature. The comment must say the new rule. Callers of `KAVRO_INSTALL_BINDIR` probably need a look, in case it becomes unused.

Tests of `PortsIniPlacesFor` should pin down several cases. A marked folder keeps Ports.ini beside the program. An unmarked installation, whether writable or not and inside or outside the system folders, gets the user file over the administrator's one. A missing administrator file comes through as an empty path.